The outcome words for key commands ("Key empty!", "Send Ok!", "Communication fail!", "Learn timeout!", "Get Fail") are typed out separately in several places, in both the Qt dialog and the command-line front end. They could drift apart, so the two front ends might report the same event differently. Each outcome should have one shared wording that both front ends show.

Right now the outcome-text functions here, ReadOutcomeText, SendOutcomeText and LearnOutcomeText, return string literals for key-empty, communication-fail, send-ok and learn-timeout. Elsewhere the dialog writes "Learn timeout!" and "Get Fail" by hand, and the command-line version path also passes "Get Fail" as a literal. The damaged case already goes through REPLY_DAMAGED_TEXT, so that constant is the pattern to follow. I am adding the missing words as inline constexpr constants in the shared header next to RunCheckedExchange, and pointing every spot here at them. "Key empty!" and "Communication fail!" each appear twice in this file, which makes the duplication worst here.

The other option is to have the front ends call these Text functions instead of keeping their own literals. That does not fit every call site. The dialog's OnTimer switches on CLearnAnswer::State directly, and the version path has no outcome enum at all, so a named constant is the simplest thing all callers can share. The fallthrough in SendOutcomeText still returns the communication-fail text after the switch. Only the source of that text changes. The import and export wording in the transfer code probably needs the same treatment with its own constants. A test should check that each outcome maps to exactly the text it returned before, so the user-visible strings stay byte-for-byte the same.